The game's message boxes never wrap their text. Every column, including a line with no tabs, is cut with an ellipsis once it is wider than forty of the widest letters. A long sentence therefore loses its end. The score-list congratulation is one example: it shows a truncated sentence, and the missing words are simply gone. A plain sentence should wrap onto further rows at that same width so that every word shows. Table rows that use tabs should stay on one row with their columns cut, as they are today. A screen reader should still read each line whole.

Right now ShownText splits each line at tabs and isolates every column. It runs each column through metrics.elidedText at columnWidth, which is kColumnLetters (40) of the widest letter. It makes no distinction between a table cell and a sentence that has no tab at all. TextView then lays out each line with QTextOption::NoWrap and a huge line width of 1e6. It creates exactly one QTextLine per line and advances y by one rowHeight_ per line. The accessible QLabel overlays sit at i * rowHeight_. So the whole design assumes one line means one row. A long sentence gets its ellipsis before it ever reaches the widget.

The fix I want is to treat a line with a single column as a sentence. Its text is kept whole, and it wraps where it is drawn. In ShownText I skip elidedText when columns.size() is 1. I also record the wrap width in BoxText as a new wrapWidth field equal to columnWidth, so the widget wraps at the same width that cuts table columns. I considered eliding less aggressively, or splitting the sentence into several lines in ShownText. Pre-splitting would break the screen-reader rule that one line of text is one label read whole, and it would duplicate what QTextLayout already does. Letting the layout wrap keeps the line as a single string.

In TextView I pick the wrap mode per line. A line without a tab uses WrapAtWordBoundaryOrAnywhere, so a single overlong word still breaks rather than overflowing. A line with a tab keeps NoWrap and the 1e6 width. I loop createLine until it is invalid, set each row to wrapWidth, position it at y and advance y per row. I still track the widest natural width so the widget's fixed size follows the wrapped text rather than wrapWidth itself.

An empty line produces no valid QTextLine, or possibly one with no height. So after the loop I force y to be at least top + rowHeight_ to keep blank lines as a row, as they are today. I keep each line's first row and total height in a vector of pairs. The accessibility labels then take those spans instead of i * rowHeight_, and a wrapped sentence's label covers all its rows. The 1e6 line width and the "…" line appended past kMostLines keep their old behaviour. The "…" line has no tab, but it is short and will not wrap.

The header comment in the box's header needs rewording, since it currently promises that text is never wrapped. The comment on kColumnLetters should say it also bounds a wrapped row. I also need `<utility>` for std::pair.

A test should pin three things. A sentence repeated past the width comes out of ShownText whole, only isolated. A tab row with a long name still contains the ellipsis. wrapWidth equals forty widths of 'W'. Then, in a real GameBox, the accessible labels should read exactly the sentence, no label should be wider than wrapWidth plus one pixel, and the tallest label should span at least three line spacings.